The device context now takes raster shortcuts when it draws pages at screen resolution. It writes fills and one-pixel row and column lines straight into the pixels, and it copies discs from sprites. Nothing checks that the stereo specimen page (plot type 5) still looks the same as it would if every primitive went through the painter. That page is a hard case: thousands of crowded, overlapping events across every T-type pass, some of them beyond the page edges. A test is wanted that fails if the shortcuts change that picture by more than the odd edge pixel of a stamped disc.

The hypo plot tests already cover the stereo specimen in terms of drawing operations. StereoSpecimenDrawsEachEventInExactlyOneTTypePass counts Ellipse ops per pass. That says nothing about the pixels. With the raster shortcuts on, the view's page picture is made partly by writing into the painter's own buffer and partly by painting. A slip in clipping, drawing order or colour conversion would pass the op-count test and still produce a wrong image. I want a pixel-level comparison against a reference picture that is drawn with the shortcuts switched off.

The reference comes from the view itself, so only one thing differs between the two images. I render the page the normal way with OnUpdate(HINT_LOC) and BackingImage, then take PagePicture. Next I make a white RGB32 image of the same size and wrap it in a CImageDC at the view's LogPixelsX/Y. I call SetRasterShortcuts(false) on its Qt side, set MM_HIMETRIC, and draw through DrawWithViewFont, which is the same path the view uses. I prefer this to comparing with a stored golden image, which would break on any unrelated layout change and would not isolate the shortcuts.

The data has to reach the edge cases. I use 3000 events from a seeded mt19937, with positions spread to ±40 and depths to ±70, so some fall outside the page. Times are spread over the range so that every T-type pass gets events. Up/down polarity ratios cover 0..1, and every seventh event gets only 2+2 polarities, so the too-few case shows up. I set colour mode 1 and turn on unselected events. I also set m_nMinArrivals to 0 so nothing is filtered out, and m_fHypoScale to 30 so the discs overlap.

For the assertions, I count inked pixels in the reference and require more than 20000 of them. That guards against a comparison between two blank images. A disc copied from one sprite of its size may differ from a disc drawn in place by the odd edge pixel, so exact equality is too strict. I allow differing pixels up to one in a thousand of the inked count. The source page test and the benchmark check probably compare in the same spirit, each with its own threshold. This test also needs QtDc.h included for CImageDC and the shortcut switch.